Listing a large history with `history --json` is slow: the whole document is built before anything is printed. It should stream entry by entry, and the output must still parse as JSON, keeping notes with quotes and backslashes intact and reporting why an entry is damaged.

The CLI test sets a note on a damaged entry and reads it back, both from the plain listing and, probably through `listed()`, from the parsed JSON listing. The note it uses today, "Meier GmbH, Lager", has nothing that needs escaping. That was fine while Qt's JSON classes did the writing. Now `entryJson` is going to build each line by hand, appending members as text with its own escaping. A note like that would pass even if quotes or backslashes came out raw.

So I am switching the note to one with embedded double quotes and a backslash. I keep the same flow and reuse the string in every comparison. The tab-separated listing prints the note as it is, so `contains(note)` still holds there. The parsed JSON must give back exactly the same string.

The `damaged` member is only written when `entry.damaged()` is true, so I also assert it. The entry is stored with device type 0, so its damage text probably mentions "Gerätetyp 0". That checks the conditional member gets through the hand-written output and parses as a string.

Control characters below 0x20 and the empty-list form "[\n]" are not covered here. They may deserve their own cases later.